Several classes hand-roll a "lifetime token" as a `std::shared_ptr<const int>` made from a throwaway `0`. Socket listeners are bound to it, or a gateway keys on its identity, and the token is swapped for a fresh one to end those bindings. This pattern is repeated and unclear. We want one shared, clearly named way to express "listeners live as long as this thing, until it is renewed." Socket listeners should accept such a lifetime directly as their owner, and session and use-case behaviour should stay exactly as it is now.

Today the live-commerce session keeps `socketListenerOwner_`, a `std::make_shared<const int>(0)`. `installHandshakeListeners` and `listenSocket` build a `core::ListenerOwner` from it, which holds a weak pointer. `endSocketSession` replaces the pointer, so those weak pointers expire and the listeners die. The chat pinned-message use case keeps a similar `identity_` as its subscriber key. Each dummy int only stands for a lifetime, and every place that does this restates how it works. I'll use a `platform::Lifetime` that owns the token, exposes it as a weak `token()`, and has `renew()` to end everything bound so far. `ListenerOwner` gets a constructor taking a `Lifetime`. It stores the token as its pointer kind, so liveness checks stay unchanged. The session member becomes `socketListeners_`, and `endSocketSession` calls `renew()`. The use case gets `lifetime_` plus a `subscriber()` that locks the token for the gateway, which keys on it and doesn't keep it.

There is one edge case. Listeners installed after a renew must bind to the new token, and the old ones must report not alive. Tests should pin that down, along with checking that a listener bound to a Lifetime dies when the Lifetime is destroyed. I also tightened the `collection()` comment while in the header.